A JPEG-packed stream decoded at half scale should be developable without storing every row pair twice. Its samples should be held at half height, cropped to the same picture as full samples, and only the half-resolution development should accept them. This halves that memory use.

Today every caller takes its crop from PictureFrame(raw.width, raw.height). For samples held at half height, that treats the stored rows as sensor rows, so the frame comes out wrong. HalfBandDeveloper's GroupsOf already handled repeated row pairs by starting groups on a multiple of four sensor rows and keeping whole groups whose first two rows lie in the crop. I am moving that rule into a FrameOf(cfa) beside PictureFrame. It computes the sensor frame at twice the stored height, rounds the top up to a multiple of four, and counts the groups with at least two rows before the frame's end. It then halves the top and height back into stored rows. If no group fits, the height is zero.

Plausible and the developer's crop both need FrameOf. The full development has to refuse half-height samples as unreadable. HalfBandDeveloper must not bin those samples again. The repeated-rows CellMeans test goes away, and cell measurement probably needs a look. The pipeline test should check that half-height input, binned or not, matches the full development of every row.